The JPEG decoder has no random-access index. Creation always writes indexInterval back as 0, asking to build an index gives an argument error, and the INDEX property can be neither read nor set. So reading MCUs far into a large image, or going back to an earlier position, means decoding from the start of the scan every time. Callers want a decoder created with an index interval to record resume points and jump to them. They also want to build, export and import that index, so that random-access reads of big sequential images stay cheap.

Right now, creation in BuildDecoder sets params->indexInterval to 0 unconditionally, InstallRoutines leaves r.indexUpdate as nullptr, and the public entry points turn away BUILD_INDEX and INDEX. The index pointer already exists on JpgDecoder, but nothing fills it. The index code itself lives in its own unit, which I include here, and this file only wires it into the lifecycle. After the header is complete, BuildDecoder calls JpgDecIdxSetUp with the params, so setup owns the interval write-back. It probably writes 0 for a multi-scan image. An error there returns right away. Otherwise single-scan returns OK and multi-scan goes on into JpgDecSetupMultiScan as it does now. The routine table gets JpgDecIdxUpdate so entries are recorded during decoding, and JpgDecUninit calls JpgDecIdxRelease so an owned index is freed along with the scans.

Bit offsets in the index have to count from the JPEG data's first byte. Only then can a block exported from one stream be imported for the same image sitting at another offset. JpgDecBindStream already works out origin for the reader, and I keep a copy in a new dec->dataOrigin so the index code can rebase offsets without reaching into the reader. I avoid making the index read reader->bufferOrigin directly because that field is tied to the reader's own lifetime.

Position seeking elsewhere prefers an index entry ahead of the current MCU, and BuildIndex refuses multi-scan images. Tests should check several things. Creation keeps a non-zero interval for a baseline image and writes 0 for progressive. Export after build round-trips through import on an offset stream. Reads resumed from an entry match a full decode. The old "index not available" test goes away.